The CLI lists and saves icons only as single images, one per row, so users cannot see or extract the icon and cursor groups that Windows builds from a file's sizes. Users want to list those groups by index and save each group as its own .ico or .cur file, picking groups with the same index syntax they use for rows.

Today the options header knows the commands List, Save, Help and Version, and the save formats ico, bmp, gif, png, library and dll. ParseSelection only speaks of rows, and its error says "row" whatever the caller meant. I need a list-mode switch, `groups` in Options, and a new `Groups` value in Format so that save --format groups writes one file per group. I am putting groups in Format instead of adding a separate save command because it fits the existing --format/--output flow. ParseSelection gets a `what` parameter that defaults to "row", so existing callers keep working and group selections can report "group" in their errors. I also add `backgroundSet`, because the default of 0 cannot show whether --background was actually given.

Other things have to change along with this. ParseFormat and the help text need "groups". The runner has to branch to group reading when either flag is set. Tests should check that "groups" parses as a format and that the out-of-range selection error names "group". They should also check that `backgroundSet` turns true only when --background is given, including --background 0.